The screenshot gallery that gets written out for documentation and review has no pictures of the arpeggiator windows or the tuning editor. Those screens can drift or break with no visual record of them. Add them to the gallery so every editor screen is covered.

WriteGallery currently walks a fixed series of picture helpers: librarian windows, the library window, and more, each with a callback that hands a name and a widget to writer.Picture. The arpeggiator and tuning screens are missing from that series, so they never show up in the output folder. The simplest fix keeps to the existing pattern. I need two helpers, PictureArpWindows and PictureTuningEditor, living in their own gallery headers like the others, and each one calls writer.Picture through the same lambda shape. The arp helper takes the Document as well as the MainWindow. Arp windows are probably per-part or per-pattern, so it has to enumerate them from document state. The tuning editor only needs the window.

I'm putting the two calls right after the librarian pictures and before the library window so related editors stay together. The helpers still need to be written. They should open and settle each window before capture, and they should cope with a document that has no arp data. A test should check that the gallery folder now contains the arp and tuning images under stable names, with the existing pictures unchanged.